The source tree does not follow one formatting style. Some files have lines well past the column width the rest of the code keeps to, constructor initializer lists and case labels are laid out in different ways, and braces and list literals vary from file to file. Every time someone runs the formatter, unrelated reformatting shows up in their change, which makes reviews noisy. The whole tree, including this benchmark tool's main, should match the project's formatter settings, with no change in behaviour.

This main is a small benchmark. It registers "warmup" and "seconds" options, with defaults of "5" and "20", and takes up to four URLs. For each tile it connects `firstFrameRendered` and `error` on that tile's `AVPlayer`. At the end it writes a JSON object with CPU seconds, event drain seconds, and displayed, dropped and drawn frame counts. Nothing in it is wrong functionally. The problem is that a few lines run past the column limit the formatter enforces: the two `addOption` calls, the `firstFrameRendered` connection with its capturing lambda, and the `event_drain_seconds` entry with its long expression. A format check over the tree therefore flags this file alongside the others.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would only rewrite it again. Each long expression gets broken at the comma the formatter chooses, and continuation lines are aligned under the opening brace or parenthesis. The same pass over the other files sometimes joins lines instead of splitting them, for example `{ }` bodies and single-line case labels. That is expected, since the point is that the configuration wins everywhere.

The edge cases are about keeping meaning intact. The lambda capture `[&, i]` and the `url = urls[i]` init-capture must come through unchanged. The option defaults and value names must not be touched. The division by `1e9` must stay attached to the subtraction exactly as it is now. The comment above the drain entry has to stay above it. To confirm this, I want the tool to still build, the JSON keys and values to be the same as before for the same inputs, and a formatter check over the file to report nothing left to change.